Saving the settings file "vorda.ver" reports only true or false, so a failed save cannot say why. The lines the file would hold also cannot be had without writing to disk. The settings window should be able to tell the user what went wrong, and tests should be able to check the content directly.

Today SaveSettingsFile builds the 13 lines with a datafile::Writer (days per week, the rule options, the fifth-period flag, the teacher sort mode and the rest). It then calls out.commit on gDataPath plus "vorda.ver" and passes back a bare bool. The doc comment promises that a failed write leaves the old file whole. What it lacks is any reason for the failure.

I'll split the function in two. SettingsFileLines returns out.lines(). SaveSettingsFile hands those lines to datafile::rewrite and returns its datafile::WriteResult. I am assuming rewrite also keeps the old file intact on failure, and I'll check that before I keep the comment's promise. Keeping the line builder apart lets tests compare content without touching disk. It probably also lets the settings window (Form9, whose saveEdits returns a QString) turn the result into a message.

The header now needs platform/datafile.h and QStringList. Every caller that treated the return as a bool has to change; Form9's close path is likely among them. A test should pin down the 13 lines in order and check that a failed rewrite gives a reason and leaves the old file unchanged.